Opening a large hole file feels slower than it should, and nothing measures it. The benchmarks time parsing and firing-time calculation, but not the whole load the window performs: reading, recentring, the time refresh and the contours. We suspect loading computes the firing times more than once. I want a benchmark that loads a 250,000-hole file the way the window does and sets it beside the least work a load needs. It should also report how many times the firing times were computed per load, so a repeated calculation shows up as a number and not only as a slower time.

Today the benchmark file covers reading and timing against a minimal split-and-parse pass, but nothing exercises handleFileUpload. That path goes through loadHoleFile, which calls parseCSV. parseCSV appends the holes and then runs calculateTimes over the whole list. After that, recalculateContours runs the state's refresh stages, which probably compute the firing times again. So a single load likely times 250,000 holes twice. The loading code is being reshaped so the read step only reads and recentres, and the refresh times the holes once. The batch command now reads all its files before one refresh. I want a benchmark that shows the saving and guards against it coming back.

BM_LoadHoleFile calls handleFileUpload with a QuietUi and the name "shot.csv", so it follows the window's dispatch by file ending and does not call loadHoleFile directly. A fresh AppState comes from make_unique on each iteration. Its construction and its reset sit inside PauseTiming, so building and tearing down a quarter-million-hole state are not charged to the load. After each load I add loaded->stages.computations().firingTimes to a running total. I report the average per iteration as the firingTimeRuns counter. The state is new on each iteration, so the counter reads as runs per load and should be 1. A value of 2 exposes the double calculation directly, without depending on machine speed.

The baseline, BM_Baseline_ReadTimeOnceAndContour, calls the pieces in order on a plain struct. It decodes with decodeUtf8Text, reads with readHoleCSV, calls calculateTimes once with a null diagnostic sink, triangulates contourPoints, and then calls contourLevels(surface, 100, 15, failure) and firstMovementArrows(surface, 2). Those arguments probably match the app's default interval and arrow settings, and that still needs a look. If they don't, the comparison is unfair. I use a baseline and not an absolute time because a ratio against the least work survives different hardware. It fits the file's existing "against a minimal pass" pattern. Both benchmarks report items as kRows * kHolesPerRow and use milliseconds.

This needs includes for <memory>, the contours header and the UTF-8 text header. DoNotOptimize on the contour line data and the arrow data keeps both pipelines from being dropped. For a test, the firingTimeRuns counter is the thing to pin. Loading one hole file must compute firing times exactly once. The load should cost close to the baseline, with no second timing pass hidden inside.